Converting a truncated or broken file to MP3 can report success while producing an MP3 that holds only tags and no audio. It can also leave such a tag-only file behind after a failure. A conversion that decodes no audio at all should fail with InvalidData, and it should not leave an empty MP3 on disk.

Today ConvertToMp3 opens the output file once the encoder is ready. It then decodes until the input ends, flushes the encoder and returns Ok whatever was encoded. If the input ends before a single audio frame decodes, the result is an MP3 of tags alone that is reported as a success. The documented policy is also that a later failure leaves the file as written, so even failures can leave these empty files. I want the finish path of Convert to check the job's timing encodedDuration after the final flush, and to return InvalidData when it is zero.

On any failure after the output has been opened, I also want to delete the file, but only when nothing was encoded. Files that hold some audio keep today's leave-what-was-written behaviour. That needs a flag recording that avio_open2 succeeded, so that a file we never created is not deleted. The output context must be released before platform::DeleteFile runs. The header comment needs the new rule. A test should pin down that an input with no decodable audio gives InvalidData and no output file. It should also check that a failure after some audio was written still leaves the partial file.